Checksum lists in SFV form (a name, then an eight-digit CRC, with ';' comments) cannot be read today. A name that starts with hexadecimal digits would also be taken for a digest. Opening, previewing and verifying a ".sfv" list, or an unnamed list that holds SFV comments, should work as it does for the other list forms.

The reader sets up each parse with ParseChecksumLine(text, separator_). It only knows the separator and the lenient or strict mode, so it has no notion of what kind of list it is reading. An SFV line ("name CRC") can look like a GNU line whose digest comes first. The parser then needs to be told when to try the SFV form before the GNU form. The list's name is one source for that, since callers can check IsSfvListName on the path. The content is another source, because a ';' comment only appears in SFV lists. So the reader takes a sfvList flag, which defaults to false so that existing callers keep compiling unchanged. It also keeps that flag as sfvList_ and sets it once a skipped line comes back in form kSfv. From that point on, later lines parse as SFV.

The flag is only ever switched on, never off, so lines before the first comment are still read without it. The preview, StyleOf and ListToCheck should pass the name-based flag. Tests should pin down three things. A ".sfv" list whose names begin with hex digits must parse as SFV. A list without the SFV name must switch to SFV after a ';' comment. A plain GNU list must be unaffected.